The page scanner treats anything inside an HTML comment as live content. A link that someone commented out is still followed and counted. If the Main Site's name appears only inside a comment, the page is still flagged as a possible redirect. Both produce false reports for pages that are really fine.

Commented-out parts of a page should be ignored when looking for links and for the Main Site's name. Matching must stay case-insensitive as it is today. On large pages, the text scanning should not repeat the same case-insensitive work for every link.

Today the PageText constructor finds every "href=" with a case-insensitive QStringMatcher. It skips up to kMaxDroppedBlanks spaces after each one and records the place. Nothing marks whether that place lies inside "<!--" … "-->". mentions() is a plain case-insensitive contains over the whole body, and the analyzer uses it for the Main Site check, so a name inside a comment counts the same as one in the page. firstRedirectMarker runs four more case-insensitive matchers. The link classifier downstream also does its own case-insensitive contains for every link value. All of this repeats case-insensitive comparison over the same text.

I will case-fold the body once in the constructor and keep it next to the original. From then on I search the folded text with plain, case-sensitive finds. This works only if folding keeps every character in its place, so a position in one text is the same position in the other. I assert that the sizes match. If the folding helper ever did a length-changing fold, the positions would drift, so that assumption needs to hold.

With the folded copy in hand, a small accessor can map a view of the body to the same span of the folded text. The classifier can then take a folded value without folding each link again. It works by pointer arithmetic, so callers must pass views that really point into the body. The views that text.rest and HrefValue::cut hand out should do that, and trimming the fragment with first() keeps the same start.

For comments, I collect the ranges once, with the end exclusive. An unclosed "<!--" runs to the end of the body, the way a browser would hide it. The comment markers have no letters, so I can search the unfolded body for them. The hrefs are found in ascending order, so one comment iterator can move forward as each href is found. A href counts as in a comment when the current range starts at or before it and ends after it. I keep the flag on the href entry rather than dropping the entry, because the analyzer still walks the hrefs by index to slice the text between them. The analyzer can skip a link that has the flag set. For the site name, I add mentionsSiteName. It tests only the pieces between comments with UrlTools::HoldsSiteName, which is probably stricter than a bare substring. A name that straddles a comment edge is not matched, and that is fine. The redirect markers become lowercase literals, since they are searched in folded text.

The header has to gain the folded string, the comment ranges, the inComment field and the new methods. The analyzer and the classifier change to use them. Tests should pin down several things. A link inside a comment is skipped, including one after an unclosed "<!--". "HREF=" in upper case is still found. A site name only in a comment raises no redirect warning, while the same name outside one does. The redirect markers still match in mixed case. The folded view lines up with the original.